Every time the window thread draws, it first copies the whole page out of the hand-over it shares with the game thread. At 640×480 and above, that is a full pixel copy on every frame, only to upload it once. The window should be able to read the handed-over page in place. The game thread must still be able to put new pages while the window is reading, without blocking and without overwriting the page being read. The other guarantees stay: each page is shown once, none twice, the newest one wins, and a page of a new size arrives whole.

Today `HandOff::Take` fills a caller-owned `Page` and returns whether it was fresh. The window keeps that copy in `shown_` and uploads from it. The tests follow the same pattern: `ShowsEachPageOnce` and `APageOfAnotherSizeComesWhole` pass a `Page` by reference and check its `pass`, `w`, `h`, `px` and `handedAt`. The copy is what lets the game thread refill its buffer right away, but it costs a full page per frame. The upload only needs the pixels for as long as it runs.

I want `Take` to hand the page to a callback as a `const Page&` and return whether one was fresh. The callback marks how long the read lasts, so the hand-over knows exactly when the page is in use and when it is free again.

I considered two other designs. Returning a pointer or reference would leave no point at which the read ends. Holding the lock around the read would stall the game thread for the length of a texture upload.

The rule the hand-over has to keep is this: while a page is being read, `Put` writes somewhere else and never over it. That is probably done with a third buffer beside the waiting one and the one being filled.

The window side changes with it. `Display` takes the page through the callback and calls `Upload(page)` directly. It also records `handedAt_` and `pass_` from the page, and for the swap log it remembers whether the page differs from the last one. The texture keeps the last page, so a repaint with nothing fresh still draws it.

The existing tests keep their meaning through a small `Take` helper that copies the page out inside the callback. Their expectations stay as they are, including that nothing waits after a take.

The new test has to pin down the case that matters: puts made during the read. Inside the callback I put passes 2, 3 and 4, and after each one I check that the page still reads pass 1 with pixel value 1. After the callback returns, the next take must give pass 4, the newest, with its own pixels. That means the pages put in the meantime were replaced, not queued.

I also want a separate test on row order. A top-first 2×3 page must come out bottom first. The upload probably relies on that order, and nothing pins it today.